A wrong name or password at sign-in leaves no trace in the activity log, so nobody can see who is guessing at accounts or from which workstation. Each failed attempt should be logged with the name exactly as typed and the workstation it came from.

Today the user log only records actions by someone who is already signed in. WriteUserLog fills UserID, LogAction and CheckID from a WorkContext or an account. A refused sign-in has no session, so nothing is written, and the refusal tests expect zero log rows. The schema is gaining Workstation and TriedName columns on UserLogs. I want a separate writer that takes the connection, a user ID, the raw name tried and the workstation. The ID is the matched account's, found whatever the case of the name, or 0 when no account matches. Bending WriteUserLog to fit would drag a fake account into it.

The typed name is shown later in the log window, so I cap it at 50 characters and swap any Other_Control character for the replacement character. That way a typed newline or escape cannot break a row. The workstation is cut to 255 characters. The row uses the LoginFail action with CheckID 0. I still need to check that the action constant exists, and the sign-in code must call this writer only for InvalidLogin. Tests should pin down five things: exactly one LOGINFAIL row per invalid login, and none for other refusals; the ID, or 0 for an unknown name; the name stored as typed, with the window showing the account's name; control characters replaced; and the length caps.